The main window has only a File menu with New, Open, Save, Save As and Exit. The rest of the main menu is missing: the recent Play List history, View, Paths and View, Extensions, and the favourite folders and Play Lists. The window always opens at its default size and place, so where the user left it and whether it was maximized are lost. Shortcuts the user set in the settings are never applied. The window should show the whole main menu with working commands, apply the stored shortcuts, and reopen where it was left.

Today `createMenus` builds one File menu by looping over `FileMenuEntries()`. For each entry it creates a `QAction` with the caption, hint and built-in shortcut (converted through `ShortcutValue::toKeyCombination`) and keeps it in a `QHash` by name, which `action()` reads. Four lambdas wire New, Open, Save and Save As to the document, and Exit is connected to the window's close. The menu table is now `MainMenuEntries()`, which covers the whole tree with a depth per entry, separators and radio items. A flat loop into one menu cannot build that tree, so the menu code has to grow.

I will not put tree building inside the window class. I am moving it into its own `MainMenu` class that owns the menu bar's menus and actions. It exposes `action(name)`, `menu(name)`, `connectCommand` and `applyShortcuts`. The window then only wires commands, and the hash goes away. `action()` keeps its name and signature and now forwards to the menu, so existing callers keep working.

Wiring covers the existing five commands and the numbered `History%1M` items up to `Preferences::kHistorySize`, each calling `OpenHistoryEntry(n)`. It also covers Paths and Extensions, which call new session toggles. Those two actions are made checkable, and their check state is read from preferences when the View menu is about to show, so they never go stale. The history items are a fixed set. `refreshHistoryMenu` sets their captions, visibility and check marks from `historyMenu()` and shows or hides the `Line3` separator. It runs when the File menu is about to show, on `historyChanged`, at construction and after settings load. The favourites menus change whenever favourites are edited, so they are cleared and rebuilt on each `aboutToShow`. A caption of "-" becomes a separator, and every other item calls `runFavoritesItem` with its kind and entry.

For placement, `AppSession::FormCreate` now reads the window settings early, so the constructor can call `placeWindow`. That hands the stored placement, `minimumSizeHint()` and the primary screen's available area to `PlaceMainWindow`. If there is no primary screen, a 1024 by 768 rectangle stands in. On close, `currentPlacement` records the maximized and minimized flags. It uses `normalGeometry()` when valid, so a maximized window still saves its restore bounds, and it adjusts the position by the frame offset. Without that offset the window would probably creep on every restart. The result goes into `FormClose`, which now takes the placement.

The full settings load only at the first show, after construction. A new `settingsLoaded` signal triggers `applySettings`, which applies the user's shortcuts again, refreshes the history and maximizes the window when the stored placement says so. Maximizing is left until then rather than done in `placeWindow`, so the normal bounds are set first and the window state comes later. The header has to drop `QHash`, add the new private methods and the `MainMenu*` member, and expose `mainMenu()`. The session needs `FavoritesAndHistory`, the toggles and the new `FormClose` signature.

Tests should pin down several things. Every name the window connects must resolve to an action; a missing one would be a null dereference at startup. History items must hide beyond the stored count, with the separator following the history's state. Toggling Paths must flip the preference and leave the View item's check matching it. A maximized window's normal bounds must survive a close and reopen. A stored shortcut must replace the built-in one after `settingsLoaded`.